The import dialog's status line does not follow the import's stages reliably. It only refreshes when the progress timer fires, so the shown stage lags behind the real one. A stage that is over before the next tick, such as a quick sort, preparation or save, can be skipped entirely. The dialog also picks its opening stage text itself, separately from the worker. I want the status line to show each stage (sorting, preparing, importing, saving) as soon as it begins, once and in order, so users see what the import is actually doing.

Today `ImportWorker` keeps the stage in an atomic inside `SharedProgress`, and the window reads it through `Stage()`. `ImportDialog::ShowProgress` runs on `m_progressTimer` and compares the stage text with the status line, updating it when they differ. The worker's thread writes kSorting, then kPreparing, then kImporting (from `SetRange`) and kSaving (from `WritingStarted`). Between two timer ticks any of these can be overwritten unseen. `StartImport` also sets the first text itself with its own sortFirst test. Sampling is the cause, so polling faster only makes the gaps smaller.

I'll give the worker a `stageChanged(ImportStage)` signal and have the dialog set the status line from it, dropping the stage handling from `ShowProgress` and `StartImport`, along with the `Stage()` accessor. The stage changes happen on the worker's thread, so `SharedProgress` gets a reference to its worker and an `EnterStage` that stores the value and posts the emit to the thread the worker object belongs to (the window's thread) with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Because the emit then happens on the window's thread, any connection to the signal stays on the window's thread. Queued calls are delivered in order, so stages arrive in sequence. Using the worker as the context object should mean a pending call is dropped if the worker is gone.

`Start` now chooses kSorting or kPreparing up front and emits it directly. `Run` therefore no longer stores kSorting, and it enters kPreparing after the sort. I still need to check how `finished` is delivered, so that it cannot overtake a queued kSaving. I also need to confirm that `SetRange` runs only once per import, or kImporting would be announced twice. A test should record the emitted stages for sorted and unsorted imports and for a cancelled one, and check the exact order with no repeats.